When all groomers are shown, a delayed action answer (slot action, status change, paste) must reload the day in the column it was sent for. Today each caller briefly overwrites the shared tapped-column state, runs the refresh, then restores it. That is fragile and easy to get wrong. Callers should be able to name the column directly, leaving the tapped-column state alone.

Right now smartRefreshCalendarByDateInterval and smartRefreshCalendarByDateDistinct choose the groomer from m_state.cellEmployeeId in all-groomers mode, and from selectedEmployee otherwise. A long press can move cellEmployeeId between sending a request and receiving its answer. So reloadDay, refreshStatusDay and onPasteAnswer each save cellEmployeeId, set it to the groomer the action was sent for, call the refresh, and put it back. That is the same dance copied in three places. It also mutates state the refresh only needs to read.

I'll give both refresh methods an optional trailing column, defaulting to nullopt, and use column.value_or(cellEmployeeId) only in all-groomers mode. Existing callers keep their behaviour unchanged, and the callers whose answers arrive later pass their groomer. In single-groomer mode the column is ignored, as before. For the distinct variant, the column chooses the "left" span, and the second span is still added when the groomer or the day differs. The header comment needs updating to match. A test should send an action in all-groomers mode, move cellEmployeeId before the answer, and check that the originally targeted column reloads and that cellEmployeeId is left untouched.